The per-folder run lock can be defeated. A run holds an exclusive lock on a lock file inside the folder, but while it is running that file can be deleted or replaced. A second run then opens a fresh file under the same name, locks it, and both runs believe they own the folder. Both the once-per-process run lock and the bounded-wait write lock should stay exclusive for as long as the holder lives, even if the lock file is removed or swapped. A folder that cannot be locked should still be reported as busy or unavailable.

Today `TryLock` opens the lock file at `RunLockPath`, takes a non-blocking `flock`, and then checks that the path still names the same object as the open descriptor. That check closes the race between open and lock. It does nothing once the lock is held. If the file is unlinked or renamed over later, the next caller opens a new inode at that name, locks it without contention, passes the same-object check, and reports `Held`. `LockFolderForThisRun` has a matching weakness. It decides "already held by us" by comparing the current lock-file path with the held descriptors, so after a replacement it no longer recognises its own folder.

The folder's own inode cannot be swapped out from under a live run the way a file inside it can. So I want to also take an exclusive `flock` on a descriptor of the folder itself, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Close-on-exec keeps child processes from inheriting and prolonging it. I keep the lock file rather than switching to the folder alone. It still gives the reported path and the existing same-object dance, and other code or older runs probably still coordinate through it. A holder now carries two descriptors, so I need a small struct with `file` and `folder` members. That struct replaces the bare `UniqueFd` in `TryLock`'s out parameter, in the static `held` vector, and in `FolderWriteLock`'s `lock_` member. The header declaring `fd_` has to change too.

Order matters. I lock the file first, then the folder, only after the same-object check passes. If the folder lock fails, the file descriptor goes out of scope and its lock is released, so nothing half-held remains. The failure mapping should follow the existing style. `EWOULDBLOCK` means `Busy`, anything else means `Unavailable`, and `r.error` records errno from whichever call failed, `open` or `flock`. Because `FolderWriteLock` retries only on `Busy`, a folder-lock conflict is retried with the same backoff, which is what I want.

For in-process deduplication I compare `HostTargetInfo(folderHostPath)` with `OpenFileInfo` of each held folder descriptor instead of the lock file. Both sides follow symlinks the same way, since `open` here does not use `O_NOFOLLOW`, and the answer no longer depends on the lock file surviving. I'm not sure how `flock` on directories behaves on network filesystems the project may support; that still needs a look. Any outside tool that happens to `flock` the directory will now make us report `Busy`.

Tests should pin down several cases. While a `FolderWriteLock` or the run lock is held, deleting or replacing the lock file must not let a second `FolderWriteLock` succeed; it should time out as `Busy`. `LockFolderForThisRun` called twice should still report `Held` after the lock file is removed. Destroying a `FolderWriteLock` must free the folder so a later attempt succeeds. A nonexistent or non-directory folder path should come back `Unavailable` with an errno.